Engine errors today are a single undifferentiated type carrying only a message. Anything above the engine that needs to react to what went wrong has to parse English text to tell a syntax mistake in a statement from an unknown field, a bad date, a missing table, a damaged file, a busy table or an unreachable server. That is brittle, and it blocks sensible handling such as retrying on a busy table or showing a different prompt when the server is down. Every error raised by the engine, including the SQL generator, should carry a category that callers can test directly.

The SQL generator builds SELECT statements and WHERE clauses from parsed expressions. It throws EngineError with just a message in several places. These are: summing a field that is not Money, mixing plain fields and sums in one statement, an unknown field name, an unparseable date, an expression that is neither a field name nor a value, and an expression that is not a condition. It also calls TableFile::quoteIdentifier to quote column names.

The generator is one of several places that have to move to categorised errors together. The lexer, the parser, the date format, the file-backed table and the server table all start passing a kind when they throw. I sort each throw by whose fault it is. Structural problems become Kind::Syntax: a non-condition, a non-value expression, fields mixed with sums. Problems with otherwise well-formed input against this particular table become Kind::Value: an unknown field, a sum on a non-Money field, a bad date. The last one matches what the date format's parseOrThrow uses, so the same bad date reports the same kind whichever path hits it. I keep every message exactly as it is so nothing that displays them changes.

The quoting helper is also moving. The generator and the server table both need identifier quoting, but neither should depend on the SQLite-backed TableFile class. So I call a free quoteIdentifier and include TableStore.h instead of TableFile.h. I still need to check that TableStore.h declares it and that nothing else here used TableFile. The alternative was to leave quoting on TableFile, but that would keep the server-side code tied to the file implementation for no reason.

Tests should throw each of these errors and assert on the kind, not the text. An unknown field in a condition should give Value. Summing a text field should give Value. Listing fields and sums together should give Syntax. A malformed condition should give Syntax. An invalid date literal against a Date field should give Value. Quoting a name that contains a double quote should still double it and wrap the result in quotes.